A failed page pass over a database file currently reports its failure only as a raw system error number. Callers then have to turn that number into a message themselves, and a failure the system left without a number is left with no cause at all. The pass should hand back a ready failure in the project's common result form. Every pass failure should carry a cause, so that taking the password off or putting it back can report errors the same way as the rest of the code.

Today the pagecipher pass returns a struct named Result holding a kind (Done, NotApplicable, Failed) and an int err. The rekey code converts that number with fromErrno(pass.err) at the call site. The name also collides with the project's own Result type from result.h, which is what I want to carry the failure. So I rename the struct to Pass, since it describes how a pass over the pages ended, and replace err with a Result member named failure.

Inside the implementation, the failed() helper builds that failure through fromErrno. When errno is 0 it falls back to EIO, so a Failed pass never ends up with an empty cause. NotApplicable and Done now return an explicit empty failure. rekey returns pass.failure directly instead of converting it. The test helper passOver also has to build a Failed pass that carries a cause, using fromErrno(EIO), which is why it needs cerrno. The test assertions switch to Pass::Done. The existing round-trip test still pins down that both directions end in Done. The header now includes result.h. encryptFile and decryptFile keep their arguments and only change their return type.